The reporting library cannot be used without the desktop shell. It reads the company heading straight from the shell's company settings, and ShowReport lives beside the Report Viewer window. Programs that only print reports, and tests, therefore drag in the whole shell. Reporting should work on its own. A program should supply the company heading and, when it has one, the on-screen viewer. Where no viewer exists, showing a report should fail with a clear message telling the user to print instead.

Right now SetCompanyHeading calls shell::companySettings() and copies name, address1 and cityStateZip() into txtCompanyName, txtCompanyAddress and txtCompanyCityStateZip. ShowReport is defined in the viewer code inside the reporting namespace, so reporting depends upward on the shell. The company settings, configuration, cursor and current-user code are moving to core, and the viewer is moving to shell. That breaks the cycle, but reporting still needs a heading and a display. I considered having reporting depend on core::companySettings directly. Instead I'll add a small CompanyHeading struct and an injected source function, and keep useLoadedCompanyHeading as the usual wiring through core. That way tests and other programs can feed any heading without loading settings. With no source installed the heading is blank rather than an error. The display works the same way: setReportDisplay stores a callback. ShowReport throws a ReportError saying reports cannot be shown here and should be printed instead when nothing is installed.

On the shell side, the viewer's old ShowReport becomes showInViewer, and installReportViewer registers it. The desktop startup probably has to call installReportViewer and useLoadedCompanyHeading, and that still needs checking. The header needs <functional>. Tests should pin down three things. First, a blank heading when there is no source. Second, an injected heading lands in the three text fields. Third, ShowReport throws without a display and forwards the report once one is set.